Our runtime's string helpers treat text as raw bytes. Any length, offset or substring step therefore miscounts accented letters, CJK characters and emoji, and can cut a character in half. We need character-aware length, position and slicing for UTF-8 text. We also need a way to tell whether a byte string is well-formed UTF-8 and, when it is not, to find where it first goes wrong, so that bad input can be reported or rejected.

Today the runtime probably measures and slices strings with byte arithmetic. That is fine for ASCII and wrong for any multi-byte sequence. I'll add a small utf8 header with free functions over std::string_view: IsValid, Length, ByteOffset, Substr, Characters and FirstInvalid. I prefer free functions over methods on the text type because other code can reach them without converting, and because they are easier to test. The validator has to be strict, not a simple lead-byte length count. It must reject a truncated sequence at end of input, a lead byte followed by a non-continuation byte, and encoded surrogates such as ED A0 80. It must also reject five-byte forms starting with F8. The simpler byte-length decoding, the kind a Length function can use, would accept all of these, which is why validation lives in its own function. FirstInvalid returns the byte index of the offending lead byte, or npos when the text is valid.

ByteOffset clamps: asking for a character index past the end gives text.size() instead of throwing. Substr takes a character start and a character count. The test mixes one-, two-, three- and four-byte characters so that every width is exercised. It pins a mid-string offset (character 3 at byte 6), the clamping, a two-character slice, and the character split. It also checks each malformed sample, plus the exact position 2 in "ab\xc3(". Whether existing callers should switch to these helpers still needs a look.